The randomized scene used to compare the gravity step against its reference only puts close encounters and coincident bodies near the start of the planet table. The step may process records four at a time and treat the leftover records at the end separately, so those tail records never meet the hard cases. The test should cover them at both ends of the table. The accuracy check also has to stay correct when a body leaves the field and its slot is refilled by the last record.

Right now RandomScene places its awkward cases at fixed slots. Slot 2 sits on slot 1, slot 3 sits 1.5 and 2.0 away from slot 1, and slots 4 and 5 sit at (320, 240) and (330, 245), which is on or near the sun. All of that falls among the first records. If the step takes records four at a time where it can and handles the remainder with separate code, that tail code only ever sees ordinary random bodies. A bug in its handling of coincident bodies or of the floors would go unnoticed. I'll put the same five-record pattern at two base indices, 1 and count - 5. The second copy then fills the last slots of the table. This assumes count is large enough that the two groups don't overlap or run out of bounds, which I should check against the counts the tests use. I'll also say in the comment why the second group is there.

Putting bodies at (320, 240) and (330, 245) near the end of the table raises a second issue in ExpectStepsAgree. When a record leaves the field, the last record moves into its slot. It keeps its position and velocity until the next step, but the pulls computed for that slot are the ones on the body that moved in. The error bound uses PullSum(start, i), so it would measure the wrong body and could be far too tight. To find the moved-in body, I'll search the later start records j > i for one whose position x and y and velocity x exactly match expected[i]. If one matches, I use that index for PullSum. Otherwise the bound stays on i. Exact float equality works here because the moved-in record is copied unchanged. The scan stops at the first match.

The test should confirm that accelerations and accelMagnitude agree within the bound for every slot, including the tail records and any slot refilled after a removal.